Two tests in the web release suite each publish a manifest that names mirrors other than the web server itself. The only way they can do this today is to rebuild the manifest and its signature by hand and overwrite what the shared publishing helper just wrote. In one of them the helper's manifest is written first and then replaced. That duplication hides what each test is actually about. Tests should be able to say which mirrors a release names in one call. The default should stay as it is: the web server itself when no mirrors are given.

Right now `publishOnTheWeb` writes every object of the tree below the web server's release folder. It then builds the manifest with `manifestOf(tree, release, {nginxUrl()})`, writes the manifest and its signature file, and returns the manifest text. The mirror list is fixed to the web server. BusyMirrorIsLeftForTheNextOneMeanwhile needs the scripted server ahead of nginx. So it calls the helper to get the objects in place, then builds a second manifest with `{scriptedUrl(), nginxUrl()}` and rewrites both the manifest and its signature over the first ones. OnlyMirrorBusyIsWaitedOutNotLeftForThePatchServer names only the scripted server. It skips the helper and writes the manifest and signature itself.

I'll give the helper a third parameter, a `QStringList mirrors` that defaults to empty. When it is empty, the helper adds `nginxUrl()`, so every existing caller gets the same manifest as before. I considered making the default `{nginxUrl()}` directly. That can't work, because `nginxUrl()` is probably a member of the fixture and can't appear in a default argument of a member function. Using empty to mean "the web server itself" avoids that and reads cleanly. The doc comment needs to say so.

One edge case: OnlyMirrorBusy's tree is `{{"WoW.exe", client}}`, and the hand-written version never wrote that object to the web server. With the helper it now will be. I think that's harmless, because the manifest names only the scripted mirror, so the web server's copy should never be fetched. The test's assertions still need a look to confirm they don't depend on it being absent. Passing an empty list on purpose can no longer mean "no mirrors". No test seems to need that.

No new test is needed. The two rewritten tests are the check: BusyMirror must still fall through from the busy scripted mirror to nginx, and OnlyMirrorBusy must still wait out the Retry-After rather than leave. Every other caller should behave the same, since the default manifest is unchanged.